Menus built while the skin paints pop-ups still draw themselves, because handing a menu to the skin's menu painter does nothing yet. The items of such menus come up unskinned next to skinned ones. When skinned pop-ups are on, those items should be owner-drawn by the skin so that every pop-up looks the same.

Today SetMenuOwnerDraw ignores both of its arguments and has an empty body. The comment above it says the menu draws itself until the skin draws menus. Callers already pass the menu whose items they just added and a flag, so those items never reach the skinned menu painter. I want the function to ask the default skin manager, skin::DefaultManager, whether it draws pop-ups (SkinnedPopups). If it does, the function passes the manager's SkinableMenus, the menu and the flag to the SetMenuOwnerDraw hook in the skin's neighbour services. I go through Neighbours() rather than calling the painter directly, which probably keeps this file from depending on the menu painter's code.

Three edge cases make the call a no-op: no manager, popups not skinned, or the hook not registered yet. Each of these has to be checked. I still need to look at whether registration of the hook happens before the first menu is built. I also need to confirm how the painter treats an off flag. A test should show that the hook receives the manager's SkinableMenus and the flag when popups are skinned. It should also show the hook is never called when there is no manager or popups are off.